The engine currently defines CreateTypeLib2 itself and includes the file layer's header to register the writer and resolver. That makes the core engine depend on the file layer. The engine should stand alone, and CreateTypeLib2 should keep its behaviour: created libraries still save and still find stdole2.

Right now the engine's CreateTypeLib2 does everything in one place. It checks ppctlib and szFile and validates the SYSKIND range SYS_WIN16..SYS_WIN64. It then calls RegisterFileServices from the file layer and constructs an engine::LibraryImpl. The only reason the engine includes TypeLibFiles.h is that RegisterFileServices call, so the dependency points the wrong way.

I'll split this in two. The engine keeps a lower-level CreateEditableTypeLib that checks the out-pointer and the SYSKIND and builds the library. The file layer defines CreateTypeLib2 beside RegisterFileServices. It nulls *ppctlib, rejects a null szFile, registers the services and delegates. This keeps registration next to the code it registers, and the engine no longer needs the include.

The order of checks has to stay the same. A null ppctlib returns E_INVALIDARG. A null szFile returns E_INVALIDARG with *ppctlib already cleared. A bad SYSKIND still fails, but now only after services are registered, which is harmless.

The header comments in the engine and the OLE API need updating to say who defines the entry point. Tests should pin down the null-argument and SYSKIND errors, and check that a created library still saves and still resolves stdole2.